On the Nomenclature page of the Scientific Name details window, the established name and its author are read-only and show only what is already stored. There is no way to pick a different nomenclaturally established name, or to remove it, from this page. Users should be able to choose the established name through the usual modal name search and clear it again, with the name and author fields updating right away. A name must not be allowed to be its own established name. The labels should also say plainly "Nomenclaturally Established Name" and "Nomenclaturally Established Name Author".

In `buildNomenclaturePage`, the established name and author are two read-only `TextBox`es that run the full `FieldWidth`, at rows 560 and 920. The labels "Established Name" and "Established Author" sit at their default placement. The relationship row sits at 1280, with a 480-high label. Nothing on the page lets the user change the established name, so it can only display whatever the record already holds.

I'll add two `CommandButton`s beside the name field. One is a "..." button that opens the search and picks a name. The other uses the `edit-clear` theme icon and clears the name. Both get tooltips. I'm keeping the text boxes read-only rather than making them editable, because the record stores an ID (`SetNomenclaturallyEstablishedId`), not free text. The search dialog is the only reliable way to get a valid ID. To make room for the buttons, I'll narrow the name field to `FieldWidth - 1000`. The two 450-wide buttons go at `FieldLeft + FieldWidth - 950` and `- 450`, top 530. I'll narrow the author field to match so the two rows line up.

The longer labels need two lines, so each gets a 420-high placement that starts above its field. That pushes the author row down to 980 and the relationship row to 1400, with its label at 1360. Both button pointers also have to be declared next to the text boxes. The handlers go in a separate class, wired up through `connectHandlers`. The select handler reads ID, SCIENTIFIC_NAME and AUTHOR from the picked recordset. It rejects the record's own ID with a message, because a name that points at itself would make readers go round in a circle. The clear handler resets the ID and empties both text boxes. The "open nomenclature" menu item should also go through the same class.

A test should open an ecological name and switch to the Nomenclature tab. It should pick another name through the search and check that the name and author text update, and that saving stores `nomenclaturally_est_sn_id`. Picking the name itself should show the "cannot be its own" message and leave the field unchanged. Opening the nomenclature menu item should bring up the established name's window. Clearing the name and saving should store null, and after that the menu item should report that there is no established name.